The receive tests and the accessibility tests each keep their own private copy of the same routine. It writes bytes to the pseudo-terminal, polls the port until they are queued, and then handles them in a single OnReceiveData call. The two copies already differ in name and comment, and they will drift further as more test files need the same step. I want one shared way to deliver a chunk of bytes to a started view, used by every test that needs it, so the timing and polling rules live in one place.

Right now the receive test file has an anonymous-namespace helper, ReceiveOnce, that takes the fixture and the bytes. The accessibility test file has an identical helper under the name Receive. Both call fixture.pty.Write. They then loop up to 5000 times, calling ClearCommError on view.m_hComm and checking whether cbInQue has reached the byte count. Once it has, they call view.OnReceiveData(0, 0) and return true. Otherwise they sleep a millisecond per round with QThread::msleep and return false at the end. The logic is the same in both. Only the name and the comment differ, and the accessibility version's comment leaves out the point about the event loop not running in the meantime.

The root cause is that the step belongs to the fixture but lives in each test file. Every helper reaches through the fixture for pty and view.m_hComm anyway. So the natural home is a member function on StartedView, next to the existing ReceiveBox accessor. I considered a free function in the shared fixture header taking StartedView&. A member reads better at call sites, fixture.ReceiveOnce(chunk), and matches how ReceiveBox is already reached. I keep the name ReceiveOnce and the longer comment, because the "once" carries meaning: the bytes are handled in exactly one OnReceiveData call, and that is what tests about chunk boundaries rely on. The UTF-8 split across chunks and the two 128-byte hex halves are examples.

Inside the shared header I am not sure QThread is pulled in. So I use std::this_thread::sleep_for with a one-millisecond duration instead of QThread::msleep. The header may then need <thread> and <chrono> included, and I still need to check whether it already has them. The wait bound stays at 5000 iterations. The queue check stays at least the requested size, since the port may already hold bytes. The member returns false on a failed write, as before, so QVERIFY still reports a failure rather than hanging.

Edge cases carry over unchanged because the body is the same. A chunk that never fully arrives gives false after the bounded wait. Zero bytes inside a chunk, such as "AB\0CD" built with an explicit length, pass through as a QByteArray, so the size is right. Call sites using string literals convert to QByteArray implicitly as they did before. The adjacent-literal split in the UTF-8 test needs only re-indentation.

Beyond the shared header, both helpers must go from their files. Every call in the receive tests becomes fixture.ReceiveOnce(...), covering rendering, hex, trimming, capture, progress, paint, UTF-8 and selection. The single call in the accessibility test becomes fixture.ReceiveOnce(received). After that, QThread and the COMSTAT-related includes in those files may be unused. I should look at whether they are needed elsewhere before dropping anything.

No new test is needed. The existing suites are the check, since each one already calls the helper and compares exact box contents, progress positions and capture bytes. What they pin down is that one call means one OnReceiveData handling of the whole chunk. I want the receive and accessibility suites to pass unchanged in their assertions. In particular, the reported text changes in receivedTextIsReportedAsItChanges must still match exactly, because that would reveal any difference in how many handlings a chunk gets.